SourceReader's read buffer is zero-filled every time a reader is constructed, although only the bytes the file actually supplies are ever examined. That is wasted work on a path run for every input file. Reading should skip this initialisation while giving exactly the same lines as before.

Today SourceReader holds its buffer as a std::vector<char> sized kBufferSize in the constructor. The vector value-initialises every byte, yet Fill overwrites the front through sgetn and records end_. Next and NextAcrossPieces only look between begin_ and end_. So the zeroing is never observed. I will hold the buffer in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. Since the buffer never changes size, a vector's resizing is not needed either. The same motive is behind the lexer's line copy moving to a unique_ptr with its own capacity.

Without size(), Fill has to pass kBufferSize directly. The .data() calls become .get(). The header now includes <memory> instead of <vector>. The comment on the member should say the buffer is never zero-filled. Tests should show that lines crossing a buffer boundary, a last line with no newline, and an empty file still read the same as before.